The price-to-book figure in quote lists does not agree with the net assets per share shown on the F10 page and the detail page. Today it is a fixed value set once per security and does not move with the price. It should equal the current price divided by the net assets per share F10 shows, at any time of day.

In Market::add the sjl field gets a made-up constant: 30000 plus 40000 times a per-key unit value. It has no link to price or to mgJZZ, which add sets to a third of yesterday's close and which is the net assets per share F10 and the detail page report. So a user who divides the price by F10's figure gets a ratio the list contradicts, and the list ratio stays flat as the price moves. The fix is to drop the constant from add and compute sjl in recompute, next to syl and in the same form: now times 10000 over mgJZZ when mgJZZ is positive, zero otherwise. That guards the divide for securities that never get mgJZZ, such as indices or boards. Doing it in recompute keeps it current with now.

The test should pin this down. For each A-share-like security with zgb and now positive and market at most 2, it fetches the F10 page and parses the value after the 每股净资产 cell. It then checks that sjl/10000 is within 0.01 of now/10000 over that figure. It should do this at a daytime minute and a late-evening minute, and require more than ten securities checked. Any other place that reads sjl probably still needs a look.